The database test file carries its own static helper for running SQL through the sqlite3 command-line tool, and it is a near copy of the one the shared test database fixture already has. The two should be one shared routine, so test code stays in one place and cannot drift apart.

The test file defines a static sqliteCli(file, sql) that starts sqlite3 with the file and the SQL, waits up to 30000 ms and returns standard output. TempDatabase::cli does the same thing, but it is bound to the fixture's own path(). snapshotIsConsistent needs to run an integrity check on the snapshot target, which is not the live database file, so it cannot use cli as it stands. That is why the copy exists. I'll split cli into a static cliOn(file, sql) that holds the QProcess logic, and make cli a one-line wrapper that calls cliOn(path(), sql). Then the local helper can go, and the test calls TempDatabase::cliOn(target, ...).

I'm keeping it static rather than adding a file parameter to cli. A static function needs no fixture instance for an arbitrary file, and existing cli callers stay unchanged. The behaviour has to match exactly: the same timeout and stdout only, so the test still expects exactly "ok\n1\n". Other callers of cli still need a check, but the signature is unchanged, so they should be unaffected.